When a scenario flies in turbulence, the HTML replay shows nothing of it. The trace records the gust, but the replay page does not know the scenario is turbulent or how strong each gust was. The replay should carry the turbulence setting and, for each sample, the gust speed the vessel flies through. Calm scenarios should produce the same replay as before.

Today scene_sample fills a SceneSample with position, attitude, speeds, engine state, phase, thruster percentages and animation states. append_sample_row writes that as a fixed 15-element JSON array that ends after the animation-state list. The gust vector is computed in the sample context as s.gust_horizon_m_s, but it never reaches the page. I'll add an optional gust speed to SceneSample. It is set only when world.turbulence().on(), as the length of that horizon-frame gust. The row writer appends it as a 16th number only when it is present. That keeps calm replays byte-for-byte at 15 elements, so existing page code and data stay valid. An optional is better than always writing 0, because a zero gust would falsely suggest turbulence that is merely still. I'll guard non-finite values by writing 0, the same way anim states are guarded, so the JSON stays parseable. The number is printed at two decimals.

The page also needs to know turbulence is on, so the recorder writes a "turbulence" field: the level name, or the sigma in m/s when the setting is an intensity. The header comment for append_sample_row has to describe the trailing element. A test should run one turbulent scenario and one calm one. For the turbulent run it checks the sample length is 16, the field reads "severe", and each sample's gust matches the length of the trace's three gust columns within 0.01. For the calm run it checks 15 elements and no field.